In the mouse-release handler, the `std::any_of` call with its inline lambda is wrapped in a way that does not match how the project's formatter now lays out such calls. Other files are being brought into line with the same layout. This one should read consistently too, with no change in behaviour.

In `mouseReleaseEvent`, `ButtonMouseUp` is emitted first. After that, the code checks that `hit == pressed` and that `pressed` is still in `ButtonList`, because a handler may have deleted it. Only then are toggle buttons flipped and `ButtonClick` emitted. The lookup puts `ButtonList.begin(), ButtonList.end()` on the first line and the whole lambda on a continuation line aligned under the opening parenthesis. The project's formatter now wants a different layout here. The iterators and the capture `[pressed]` stay on the `if` line, and the lambda body `return button.get() == pressed;` goes on its own line with the closing `})) {` below it. Other files are being reflowed the same way, so I apply the formatter's output rather than wrap the line by hand.

The logic stays exactly the same. It uses the same comparison, the same capture by value of the raw pointer, and the same short-circuit on `hit == pressed` before the search. There is nothing new to test. A build plus the existing click and toggle tests, run after a handler deletes the button, should pass unchanged.